In this test file, the dry-run send tests sit in the middle, between the backup-naming tests and the tests for putting a backup back. That splits the backup material in two and makes the file harder to follow. The include list also names the frames protocol header twice. I want the file tidied: one include of that header, and the dry-run section moved so the backup sections read together. The tests themselves should stay exactly as they are, with no change in what they check or how they pass, so nobody has to re-review test logic.

The file includes "protocol/frames.h" twice in its header block. Once comes right after "protocol/text.h" and once after "protocol/transfer.h". The include guard makes the second one harmless, but it is noise, and someone scanning the list could think the two entries mean different things. I keep the later one, which sits with the other protocol headers after identify and transfer, and drop the earlier one.

The larger point is layout. The "A send that only looks" section comes after the backup-naming tests, which end with the DefaultBackupFolder expectation. It comes before "Putting a backup back". So the two backup sections have an unrelated block between them. The section holds the ImageToSend builder, the DryRunPredictsTheSend helper, the three model tests for VYR8, VYR32 and VYR16D, ARefusedCodeReadsNothingMore and LargePanelRecordsThatWouldChange. I move the whole block, unchanged, to the end of the anonymous namespace, after the SimFaultAtWrite tests and just before the closing brace. Then the backup sections sit next to each other.

I move the block whole rather than splitting it or placing it next to some other send test. Its helper and its tests belong together: ImageToSend feeds only DryRunPredictsTheSend, and that helper serves the three per-model tests. Keeping them as one unit means the comments still explain the builder's choices right where they are used. These cover codes of every length, attribute and value bytes with high bits, flag bits 2 and 3, and a name with a tab inside. I leave the text of every test as it is, including the panel seeds 61, 62 and 63, the codes "2468", "860412", "1111", "12" and "9999", and the expected line "region 3, record 17: 1 byte differs". Only the position changes, so the behaviour cannot change.

Moving a free function later in the file has one risk. Anything between the old and new positions that calls ImageToSend or DryRunPredictsTheSend would stop compiling. I still need to look through the backup-restore and sim tests for such a use. If I find one, either the block stays earlier or the helper goes first. It also needs a look whether a later section already defines a helper with either name; that would clash in the anonymous namespace once both sit near the end. Going the other way is easier. Everything the moved tests rely on comes earlier in the file than their new spot. That covers TTestSession, StartPanel, ConnectTo, WithoutBackup, DiffImages, DifferenceLine, StatusAfterSend, LargePanelMap and the write-command constants, so it stays visible.

Nothing else in the project has to change for this. Test names and suite names stay the same, so filters and any listing that picks tests by name keep working. GoogleTest does not care where in a file a TEST appears. The order in which tests run within the file will shift, but each of these tests starts its own panels and sessions. Probably none depends on state left by a neighbour, and the dry-run tests in particular build everything they use.

No new test is called for. What matters is that the suite still builds with the single frames include and that the same set of tests runs and passes as before. The dry-run tests should show the same results from their new place at the end of the file. If the test count or any outcome differs after the move, something other than layout changed, and I would look at that before going further.